The race tests have no short way to play a full game to its end. Each test that needs a finished three-player race must set every player's mode and script every die by hand. I want a shared, predictable setup for a race that ends after its tenth turn, so that tests about the end of a game stay short and consistent.

The fixture can already click a mode radio button for a slot through ClickMode. It can play one turn with PlayTurn, which clicks the hidden "DoTurn" button, and it has a scripted Dice. There is no helper that puts a race into a known state where it ends. Every end-of-game test would have to repeat the same mode clicks and dice script, and would likely get the turn count wrong in small ways. I am adding a fixture helper that sets all three slots to "Medium" and scripts thirty sixes, three dice times ten turns, through a std::vector of std::int16_t. That needs the vector header.

By my arithmetic each player gains 21 points a turn from its two matches. So the race should end exactly on the tenth turn. That depends on the scoring and finish threshold, which I still need to confirm. I am passing the count as std::size_t{3} * 10 so the multiplication is done in the vector's size type. The tests built on this helper should check two things: the game is not finished after nine PlayTurn calls, and it is finished after the tenth.